Control names are written out as string literals in several places: the search window's setObjectName calls, the lookup keys the Formulario model uses for that window, the main window's menus and tabs, and the special state names such as the status-bar panels. If a name is mistyped or changed in one place, the Formulario key and the widget stop matching, and nothing flags it. Each control name should be defined once, and every part of the program should use that one definition. Names that repeat between windows still need the window-qualified form.

Right now the ControlBuscar namespace holds its own QStringLiterals: "FBuscarPlaca", "RedIPBuscar", "BBuscar", "LblEstado", "LVTarjetas", "BConectar", and the qualified keys "FBuscarPlaca.ProgressBar1", "FBuscarPlaca.Button1" and "FBuscarPlaca.Button2". The dialog then sets the same names again as separate literals in setObjectName and in its Boton helper, which takes a const char*. Nothing in the compiler ties the two copies together. Status panels are built inline as "StatusBar1.%1", and the main window's pages are bare char arrays.

I'll have everyone include a shared base/Controles.h and take names from its Control namespace. Window-qualified keys get built by a helper, Control::EnVentana(ventana, control), so the dot-joined form lives in one spot instead of being hand-written three times. I'll keep ControlBuscar as thin aliases over the Control names instead of rewriting every caller. That way the existing p_.form.Texto(ControlBuscar::...) uses don't change. Status panels go through Control::PanelEstado(panel). Because the main window wants constexpr arrays of QLatin1String for its pages, the Control constants probably need to be constexpr QLatin1String. The Boton helpers and the menu Opcion struct then switch to QLatin1String, and a separator is marked by a null QLatin1String instead of nullptr.

Assigning a QLatin1String to an inline const QString converts it. EnVentana has to return something convertible to QString, and PanelEstado has to produce the same text "StatusBar1.N" it does today. The Formulario header comment that lists the special names should now point to Controles.h. A test should check that every window-qualified key still equals the old text, for example "FBuscarPlaca.ProgressBar1" and "FBuscarPlaca.Button2". It should also check that each widget's objectName matches its Formulario key, and that PanelEstado(0..2) gives the old panel names.